On the chat port, nearly every connection ends with the client reading its answer and hanging up. Today the server then makes an extra system call on each such socket to switch it to reset-on-close before closing. That call is paid on the busiest path, once per request. The wanted outcome is the same closing behaviour with less per-connection work. Caller hang-ups after a full answer still end in a reset. Refusals at the door, web-page answers and answers still in flight still end in an ordinary goodbye, so nothing queued is lost.

Right now, when `closeAfterHangUp` finds nothing left in SIOCOUTQ, it calls setsockopt with SO_LINGER {1, 0} on the socket. `discard` does the same when an answer is still queued. So each connection that ends the common way pays that extra call. Accepted sockets inherit socket options from the listening socket, so I can set reset-on-close once, on the listening socket. Then only the less common closes need to switch back to a goodbye.

I add a virtual `callersHangUpFirst()` on the listener, false by default so other listeners behave as before. The chat listener overrides it to true. `watchListening` records the answer in `m_resetsOnClose` and sets SO_LINGER on the listening fd through a small `setResetOnClose` helper. The refusals in `acceptAll` now go through `closeUnserved`, which clears linger before closing, so a refused caller still gets a goodbye. On the connection side I stop calling setsockopt directly. `closeAfterHangUp` and `discard` only decide the outcome in a `m_reset` flag, and the destructor goes through one finishing path. That path still needs writing: it should change the socket's linger only when the wanted close differs from what the socket inherited. The helper's `linger` with zero timeout is a reset when on, and the default close when off.

Edge cases: a caller that hangs up with part of the answer still queued must still get the rest and a clean close, not a reset. A web page's answer ends in our goodbye. Tests should pin both. A client that hangs up after reading a full answer should leave no entry for its port in /proc/net/tcp, showing the reset took effect. The half-closed caller should read a complete reply ending in a clean close, with no error.